The site-export benchmark reports only wall-clock times. On a busy or shared machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a slow export. The report should also give the processor time each export took and note how loaded the machine was when the run started, so a reader can judge whether a figure is trustworthy. The 100 MB document is currently measured with only half the notebook's runs, which makes its timing noisier. It should get as many runs as everything else.

Right now `Site` removes and recreates the output directory for each run. It times one `zt::ExportHtml` call through `zt::bench::BestSeconds(1, ...)` and keeps the smallest wall time in `SiteRun::seconds`. The table prints that single number per operation and sets it against a 1.0 s goal or against a plain-write baseline. Nothing in the output tells a reader whether the machine was idle. When the flat notebook site comes in above the goal, there is no way to know whether the exporter regressed or another process took the cores.

I want a second figure next to each wall time: the processor time the process used during the same export. My plan is to read `getrusage(RUSAGE_SELF)` just before and just after the timed block, add user and system time together, and keep the minimum across runs in a new `processor` field. I start that field at a huge value so the first `std::min` always takes the first measurement. I take the minimum rather than a mean because the wall figure is already a best-of, and the two should be chosen the same way. `RUSAGE_SELF` covers every thread in the process, so any parallel work inside the export is counted too. That means processor time can exceed wall time, which is what I want it to show. Adding the seconds and microseconds fields separately before dividing keeps the arithmetic simple. The microsecond sum can go past a million, but converting it to a double makes that harmless. The sample also includes `fs::remove_all` only if I read it too early, so I take the first reading after the directories are recreated.

I could have counted processor time inside `BestSeconds` instead. That helper is probably shared with other benchmarks, though, and its contract is wall time. Wrapping the call in `Site` keeps the change local, since each call makes exactly one measurement there anyway.

For context I also want the one-minute load average, read with `getloadavg` before any work starts, and the number of online cores from `sysconf(_SC_NPROCESSORS_ONLN)`. These go into one sentence above the table. That sentence also says the wall times are best-of-`runs`, gives the big document's run count separately, and says "processor" means the least processor time. The 100 MB document currently uses `std::max(1, runs / 2)` runs. I am setting `bigRuns` to `runs` so every row rests on the same number of samples. That makes the whole benchmark slower, but the noise on its largest timing matters more.

Each row with its own export gets "(processor x s)" beside the wall time. That covers the flat, levels and no-search memory sites, the flat disk site, and the big-document site in the full table, and the flat memory and flat disk sites in the notebook-only line. The plain-write baselines stay wall-only, because they do not go through `Site`. While editing the last row, I am making its label say it is flat with a search page. I am also making the comparison text say the baseline is synced. I should confirm against the limit computation that the baseline really syncs before I put that word in the output.

There are no unit tests for this benchmark. To check it, I will run it once on an idle machine and once under artificial load, with at least one run per operation. On the idle machine, processor time should be close to wall time, or above it if the export is parallel. Under load, wall time should grow while processor time stays roughly the same, and the reported load average should reflect the extra load. I also want to confirm that the `printf` format strings match their arguments, because there are several new `%.3f` slots in long lines.